A window whose class keeps its own device context (CS_OWNDC) gets repainted at every wait for input, even when it is idle. This keeps the program busy for as long as such a window, for example a diagram, is open. Its screen should still pick up drawing done outside paint passes, including drawing after ReleaseDC, but should be redrawn only when something was actually drawn.

Right now flush_screens walks the whole window table and calls widget->update() on every live window that has an own_dc, without checking whether anything was drawn. The windowing layer cannot tell when a class context has been drawn on, because the GDI layer never reports it. So I will let the GDI side report drawing through a global function pointer, gdi_window_drawn_hook, that is null by default. The window layer sets it the first time it creates an own DC, so the cost stays near zero until then. I call the hook from the two places where drawing gets a window's image: target_image and the live-painter branch of the Paint constructor. Both call it only when the context has an hwnd. The window side checks own_dc and marks the screen dirty, which then flows through the existing dirty_screens path.

I chose a hook instead of having the GDI code call into the window layer, which keeps the GDI code free of that dependency. The hook runs for every window context, so the listener must ignore windows that have no own DC. A test should count screen updates through a new screen_updates counter. The count should stay unchanged across idle settles, go up exactly once after a FillRect on a context that has already been released, and then stay there.